The key-line buffer and the keying stage each hold large in-memory write buffers for their spill files. This inflates resident memory, most of all when several of these objects are alive at once. The buffers should be smaller, with output unchanged.

Right now KeyLineBuffer holds a BinaryWriter out_ sized at 256 * 1024. Keying holds two: held_out_ at 256 * 1024 and named_out_ at 64 * 1024. That is over a quarter of a megabyte of fixed buffer in each Keying before any real work starts. The constructor argument is probably just a capacity hint, so shrinking it should change only how often the writers flush. The bytes written should stay the same. I am cutting each buffer to a quarter of its size: out_ and held_out_ go to 64 * 1024, and named_out_ goes to 16 * 1024. That keeps the same ratio between the held and named writers.

I need to check that BinaryWriter does not treat its capacity as a hard limit. If a single record larger than the buffer fails or gets split wrongly, that has to be fixed, or the buffers must stay at least as large as the biggest record. A test should write records close to and above 16 KiB through the named path. It should also confirm the spill files are byte-identical to what the larger buffers produce.